The name-generator lambdas for the manual-page and completion-file parameterised tests both call their parameter the generic `info`. That says nothing about what each test covers, and it may clash with other uses of that name. Each should read in terms of what it describes, with generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `testing::TestParamInfo` named `info`. For `ManualPage`, the lambda copies `info.param` (a page name such as "pronix.1") into a string and replaces every non-alphanumeric character via `std::replace_if`. For `CompletionFile`, it returns `info.param.shell` as a string. The generic name hides what the parameter is. If an `info` exists elsewhere in scope, it could also trip shadowing diagnostics under strict warnings. That still needs a look, but renaming helps either way. I'll use `page` for the manual-page suite and `file` for the completion suite, matching the fixture names.

Renaming only the lambda-local parameter is the narrowest fix. It doesn't touch any outer declaration or warning settings, and no other code refers to these parameters. Behaviour must stay identical: the sanitised page names and shell names that gtest generates shouldn't change, because filters may depend on them. A check that the listed test names are the same afterwards is the useful assertion.